A user object named by a Messier number keeps its own name, position and magnitude in search results and on the chart. The observing list's detail panel should show the same name and magnitude, so every view describes the object the same way.

This test already checks that a user object named after a Messier number keeps its own data. The entry's magnitude is 40, probably stored in tenths, and the chart object sits at ra 10 and dec 70. What it does not check is the observing list form, whose id constant, kVazevOzerperFormId, has an unclear name. That panel probably resolves the Messier number through its own lookup path, so it could show the catalog entry instead of the user's object. I want to cover that path in the same test rather than in a separate one, because the setup that creates the conflicting object is already here.

The check opens that form and taps row 0 of kTripList. kTripName should then read "Great Orion Nebula" and kTripMag should read "4.0", which is the stored 40 shown with one decimal. If the panel's lookup gets these wrong, I fix it there. After the check I reopen kSkyChartFormId, because the rest of the test calls ChartShowInfo and expects the chart form to be active.